The path helpers can find a file's suffix, but they cannot give just the file name of a path or move a folder path one level up. Callers need both, with drive names, roots and UNC shares handled correctly, so folder navigation never climbs past a root or a share.

Today the only name-level helper here is SuffixOf, documented as the text after the last '.' of the last step. I want a separate helper that returns everything after the last separator, or the whole path when there is none. I will then define SuffixOf in terms of it, so a dot in a folder name, as in a.b\c, never counts as a suffix. Both helpers should then treat separators the same way.

For going up a level, I edit the string in place and return 0 when it moved and 1 when there is no higher folder. That matches the 0/1 results the file layer probably uses elsewhere, rather than returning a new string plus a flag. The edge cases decide the design. The last name is dropped but the separator before it stays, so C:\a\b and C:\a\b\ both become C:\a\. A path with no separator is taken as a drive name and becomes its root, so C: turns into C:\. An empty path, C:\, / and \\server\share\ all return 1, because a UNC name never goes above its share. Tests should cover each of these cases, plus suffixes on names with no dot and on dotted folder names.